The header comment describing the nice tick mode for time scales is vague or wrong at the edges. It says 2-day ticks restart on the 1st of every month, which leaves two ticks one day apart at the turn of an odd-length month. It describes an unbounded year ladder, a tie rule and window that allow zero ticks, and no limit on tick count. It says nothing about quarter formats, nor about what happens when no step fits. Callers need a precise contract for these cases, and the behaviour must honour it.

Right now the header says the nice mode picks, among steps whose tick count lies in [minTicks, maxTicks], the one nearest the middle, and "the coarser on a tie". Several claims break at the edges. The 2-day step "restarts on the 1st of every month", so after the 31st (or the 29th in a leap February) the next tick lands one day later, on the 1st. The year ladder reads "100 ..." with no ceiling, so a wide range could ask for ticks outside any representable date. The window lower bound is minTicks as given, so minTicks of 0 would let a zero-tick scale count as meeting the window. Nothing says what eUnit and iStep hold when no rung is usable. vTicks also has no stated size limit.

I want the contract itself to fix these cases, and the implementation, probably in the matching source file, to follow. 2-day ticks fall on the odd days of each month, and the 31st or 29th is dropped when the 1st follows a day later. That keeps the month-aligned grid people expect without a one-day gap, rather than counting 2-day steps from an epoch, which would drift against month starts. Years stop at 5000 per step and no tick may leave years 1..9999. The window floor becomes max(minTicks, 1). On a tie the step with fewer ticks wins, and between equal counts the finer step. The count is taken within the scale ends of the chosen policy, so padded and data ends are judged by what the user actually sees. Quarter formats get 1 and 2 quarters instead of month steps. Thousandths are limited to the decimals the format shows.

Elapsed formats need care too. Only a format with no date part counts as elapsed. The day ladder starts at 2 because 24 hours already covers one day, and both hour and day ticks are counted from zero. Padding under an elapsed format must not push the minimum below 0 when the data is not negative. When the ladder is exhausted, the result reports xNoPart, iStep 0 and an empty vTicks. vTicks is capped at 100000, and with nice ends the first and last ticks equal dMin and dMax.

Tests should pin down: 2-day ticks across January to February and across a leap February; a range near year 9999 staying in bounds; minTicks 0 never picking an empty scale; the tie order; quarter-format steps; elapsed padding staying at 0; the xNoPart result; and nice ends matching the outer ticks. The default mode's behaviour should stay as it is.